When the group/person dialog is reopened after a second monitor was unplugged, it can appear at a stored position that lies off every screen, where the user can neither see nor reach it. The other windows (main window, stopwatch, leaderboard) already pull such windows back onto a screen. Every window that remembers its layout should treat a saved position the same way: restore it only when it is usable and on a screen. The geometry, position and splitter sizes users already have saved must keep working after the update, with no reset and no new settings names.

Each window saves and restores its own layout by hand. The main window, the stopwatch dialog and the leaderboard each keep a small `layoutStore()` that opens the "HalvoSport"/"KVX" settings. The group/person dialog builds the same settings object from its own constants. Every one of them writes geometry and `_position_x`/`_position_y` under a per-window prefix, and all but the leaderboard also write indexed `_splitter_<name>_size_N` keys, then reads them back with the same toInt-and-check code. The cause of the bug is that this is four copies of one routine that have drifted apart. Three of them pass the stored position through `moveOntoScreen`. `GroupPersonDialog::restoreLayout` calls plain `move(x, y)`, so a coordinate left over from a detached display is applied as it is.

I could just swap `move` for `moveOntoScreen` in that one dialog. But the next window someone adds would copy whichever version sits nearest. The stopwatch already has its own `readSizes` helper that nobody else uses. So I am putting the logic in one small `WindowLayout` class, declared in a placement header next to `moveOntoScreen` (that header still needs a look). It takes the prefix and offers `saveGeometry`/`restoreGeometry` for geometry plus position, and `saveSplitterSizes`/`splitterSizes` with a count and fallback sizes. It also offers `key()` and `settings()` for the odd cases. Each window's save and restore then shrinks to a few calls, and every one of them gets the on-screen check.

The key format must not change, or every user loses their saved layout. The helper has to produce exactly `prefix_geometry`, `prefix_position_x`, and `prefix_splitter_<name>_size_<i>`. That way "main" on the main window still maps to `mainwindow_splitter_main_size_0..2`, and "split" on the stopwatch maps to `clockwindow_splitter_split_size_0..1`. The main window also has a `windowState` key that no other window uses. Rather than grow the helper for it, I read and write it through `oLayout.key("windowState")` on `oLayout.settings()`. `closeEvent` writes geometry and state only, as before, and the position stays with `saveLayout`. The restore order stays the same: state first, then geometry and position, then the splitter.

The edge cases to keep are these. If a position does not convert, the window is not moved. If the splitter values are too few or do not convert, the caller's fallback is used: {548, 658, 543} for the main window, {100, 300, 300, 100, 100} and {100, 400} for the stopwatch, {100, 200} for the group/person dialog. The stopwatch keeps its rule of saving split sizes only when the right split box is visible or sizes were remembered, and only when there are at least two of them.

While I am in the main window, the null guards in `closeViewWindows`, `init` and `on_systemPreferenciesUpdate_slot` look like leftovers. I mean to drop them. Before I do, I must confirm that the constructor always creates `pClockDialog`, `pLeaderBoard`, `pPlayersTable`, `pRFComWidgets`, `pTrainingUI` and `pTemplateEditor`. I also need to check that the spinBox_RFChannel fallback, which is only reached without radio controls, really can no longer happen. If either does not hold, the guards stay.

For tests, the group/person dialog suite gets a case that stores `grouppersontree_position_x`/`_y` at 40000/30000 and checks that the dialog does not open at that point. Because the test writes the literal key names, it also pins the key format. The existing cases must keep passing: first start uses the form's layout, close stores and the next start restores, an unconvertible position does not move the window, and accept or reject stores nothing.